The pass that labels call targets in a function's code list walks every instruction and decodes its opcode each time, even though per-instruction properties are already computed and cached alongside the instructions. This wastes effort on large listings and duplicates knowledge that should live in one place. The label pass should reuse the cached properties to find calls, with unchanged output.

Right now _label_call_targets iterates over c.ins and checks each instruction's opcode against CALL before it looks at operand 0. Only then does it compare the operand's variable symbol with fsym, range-check the offset k against n, and put a label before the target. _props_of already classifies each instruction into bit flags, and the code cache holds them in c.props indexed in parallel with c.ins. Opcode knowledge is therefore scattered. I'll add a kCall bit, value 16, to the enum. _props_of sets it only when op == CALL. LCALL is deliberately left out so that the new flag matches the old check exactly, even though LCALL still counts as conditional. The loop then becomes an indexed walk over i < n that skips any entry whose props lack kCall, and the opcode test drops out of the operand condition.

I chose a dedicated bit over reusing kConditional because kConditional also covers skips and LCALL, and that would widen which instructions get labelled. The indexed loop relies on c.props having the same length and order as c.ins, which is probably how _code builds it, but I should confirm that. A test should show that labels still appear before CALL targets inside fsym, and that none appear for LCALL, for calls to other symbols, or for out-of-range offsets.